When many copies of the app start at once while the running instance is busy (for example during a long load), some new starts cannot connect to it. And if the instance cannot listen on its socket, later starts wait on it for nothing before coming up on their own. Both should be fixed.

Right now InstanceServer::listen removes a stale socket file if we hold the lock, creates a QLocalServer, and listens on the path. It leaves the listen backlog at Qt's default, which is probably small. So when the event loop is busy in a slot and is not running acceptConnections, a burst of new starts can overflow the queue, and their connects probably fail. Setting the backlog to 128 before calling listen gives them room to queue until we accept again.

On a listen failure we warn, delete server_, null it, and return false, but we keep lock_ held. Other starts probably see the held lock, assume a primary exists, and wait or retry before giving up and starting alone. Calling lock_.release() on that path lets them take the lock or come up at once.

A test should check that a failed listen releases the lock, so a second InstanceLock can acquire it. It should also check that a burst of clients all connect while the server is blocked.